When a fetch cannot reach a server, the message only repeats libcurl's "Failed to connect to … port … after … ms: Couldn't connect to server" and gives no cause. A refused connection and an unreachable host read the same. The message should name the system's reason, for example "could not connect to 127.0.0.1 port 9: connection refused", and a wait that simply ran out should still read as a wait. Separately, when storing the body fails and the sink's error is a complete failure on its own, that failure should be reported by itself, without the transfer's address added to it.

Today `reason_for` takes the curl code, the error buffer and the sink. For CURLE_WRITE_ERROR it returns the sink's error text. Otherwise it hands libcurl's words to `curl_reason`. That function only knows the code and that text, and libcurl's text for CURLE_COULDNT_CONNECT names no cause. The cause is in CURLINFO_OS_ERRNO on the handle. So `reason_for` needs the CURL handle. It should read the errno, falling back to 0 if getinfo fails, and pass it to `curl_reason`. That function gains an `os_error` parameter. When the code is CURLE_COULDNT_CONNECT and the errno is nonzero and not ETIMEDOUT, it rewrites the message using host and port parsed from libcurl's words. It says "connection refused" for ECONNREFUSED and uses `base::error_words` for anything else. If the text doesn't match the expected pattern, libcurl's words stand.

The sink case no longer fits in `reason_for`, because a sink can now mark its error as whole through `error_is_whole` in `body_sink`. I check right after `curl_easy_perform` and before the refusal checks. If the code is a write error and the sink left an error, I throw `base::failure(*sink.error)` when it is whole and `fail(*sink.error)` otherwise. That way the body-storage failure isn't wrapped with the address. Both remaining calls to `reason_for` then pass the handle `c` in place of the sink. The header comment on `http_get` needs a clause saying that a sink which stops the transfer is reported by its own error when that error is whole.

Tests should pin several things. ECONNREFUSED gives the "connection refused" wording. Errno 0 and ETIMEDOUT leave libcurl's text untouched. EHOSTUNREACH uses strerror's words. Text that isn't libcurl's connect failure is kept even when an errno is given. There should also be Chinese catalogue cases.